When a run renames tracks in two passes, the journal keeper works out for itself when the second pass starts and which tracks wear temporary names. It does this by watching renames and matching paths against the journal's folder plus each temporary name. That guess is indirect and tied to exact path spelling. A refused journal write also turns into an odd per-track rename error. The file-name strategy should instead tell the keeper outright when its second pass begins and which renames reached their temporary names. If that journal update cannot be written, the run should stop cleanly.

Today `JournalingFileSystem::Rename` does two jobs. It counts changes, and it infers the journal's state from paths. Before forwarding, it asks `TemporaryIndex(from)`. If the source is one of the plan's temporary paths, it takes that as the start of the second pass and calls `EnterSecondPass`. If that call refuses, it fails the rename with `EIO` and a "the run journal could not be written" message. After a successful rename it looks up `to` and, while the state is still `Running`, marks that rename `atTemporary`. The lookup is a `temporaries_` map that the constructor builds from `journal_.folder + renames[i].temporary`.

The weakness is that the keeper reconstructs what the strategy already knows. Recognition hangs on string concatenation matching the path the strategy actually passes. The second pass is only noticed when the first rename away from a temporary name happens. A refused journal write shows up as an I/O failure on one track rather than as the run stopping. The strategy knows exactly when it switches passes and which of its first-pass renames succeeded, so it should say so.

I mean to have the keeper offer a `Watched()` run. It wraps `run_.Watched` with `fs()`, `StopNow`, and a new callback that receives a `std::vector<bool>` of which renames sit at their temporary names. `EnterSecondPass` becomes that callback. It copies the flags into `journal_.renames`, bounded by the shorter of the two lengths so a mismatched vector cannot overrun. It then sets `SecondPass` and writes. If the write fails, it keeps the failure in `secondPassFailure_`, sets `secondPassRefused_` and `stopped_`, puts the state back to `Running` so End restores from temporary names, and returns the failing status. The `Rename` override shrinks to `Counted`, and `temporaries_`, `TemporaryIndex`, the map include and `<cerrno>` go away. I no longer guard against repeated entry the way the old `state != Running` check did. That is probably fine, since the strategy calls this once, but it is worth confirming.

Elsewhere, `ArrangeRun::Watched` needs the third parameter. `RenameInTwoPasses` must track which first-pass renames succeeded and call the callback before its second pass, and it should stop when that returns a failure. Both call sites in the arranging code switch to `keeper.Watched()`; the recreate path simply never triggers the callback. I still need to check that `StopNow` honours `stopped_`, probably already true, and where `secondPassFailure_` gets reported.

Tests should cover several cases. A successful two-pass run must leave a journal in `SecondPass` with `atTemporary` set exactly for the renames that succeeded in the first pass. A run whose first-pass rename fails for one track must leave that flag false. A journal write failing at the second pass must stop the run before any second-pass rename and leave the on-disk journal `Running`, so End puts tracks back. Change counting for runs that change nothing should be unaffected.